Nothing on the real driver checks that the sampler elements a drawn pass's program actually reads are ones the render graph binds. Suppose a program samples uImages beyond the pass's declared inputs, or declares a sampler the frame never sets. That pass then reads whatever texture was left bound, and nothing fails. I want a check on llvmpipe that walks every shot's drawn passes and flags such reads. The only exception is the programs known to sample the noise texture, which load points at those extra elements.

The llvmpipe fixture already checks things like the static targets being filled at load, and what the G-buffer program samples during its pass. It never asks the compiled programs which samplers they read. A text scan of the sources can list the declared uniforms and the sampler array lengths. It cannot tell which elements survive dead-code elimination. The driver can: for a sampler array, glGetActiveUniform reports a size that reaches up to the last element in use. So I go to the linked GL programs in gpu::resources().programs rather than the table text.

For each shot in shippedContent(), I walk its pass list. list[0] is the count and the indices follow. I skip passes whose target is static, because the generators fill those at load and they are not drawn during the frame. For each active uniform of type GL_SAMPLER_2D, the name must start with "uImages". Any other sampler is one the frame never sets, so that is a hard ASSERT. Next I compare the reported size against passInputs[pass].count. If the size is larger, the program is reading elements nobody bound. That is allowed only for programs listed in content::kNoiseSamplerPrograms, which need checking or defining as the set of programs whose extra elements load points at the noise.

The name buffer is 128 bytes, which should be ample for these uniform names. The entry points go through glEntry, as elsewhere in the fixture, and need <algorithm> and <cstring> available. A SCOPED_TRACE with the shot, pass and uniform name makes a failure point at the exact spot. The test should pin down two things: no stray sampler names, and no reads past the bound inputs except from the noise-sampling programs.